The day view shows the Sun's and Moon's events as tables and a strip, but nothing shows how high each body stands through the day. A daily altitude curve is wanted beside the strip. In the same work, the checks of a direction's text (azimuth to "degrees plus compass point") should be tested with the sky code rather than in the rise-and-set azimuth tests, so each test file covers one thing.

This test file checks where the Sun and the Moon rise and set against PyEphem data for 2026 at three places. It also holds a Direcciones.Texto case table for TextoDireccion. That table covers rounding near north (359.7, -0.4 and 348.76 all give N), the 11.24/11.26 boundary between N and NNE, wrap-around past 720, and NaN giving a dash. That is a formatting concern, not an azimuth one. With the altitude curve coming into the day view, the sky-side code probably gets more use, and the text check fits better in cielo_test alongside it.

So I drop the Texto test here and change the header comment to say a direction's text is tested in cielo_test. I still need to confirm that cielo_test carries every one of these cases, especially the NaN dash, negative azimuths, values over 360 and the NNE boundary, so no coverage is lost. TextoDireccion may no longer be used in this file, so its include or using declaration here probably needs a look too. The azimuth tests themselves, including the second moonrise check, stay as they are.